The View menu offers measurements and a frequency response, but there is no way to see where the closed loop's poles sit or how they move as the gain changes. Students tuning the drive have to guess a gain, run, and look at the trace. I want a root locus view, opened from the View menu with a shortcut. It should follow the parameters as they stand in the boxes, and a click on the locus should put that gain into the Gain box. It should reopen with the other tool windows and close with the main window.

Today the main form builds its View menu with Measurements, Frequency response and Reset zoom. Each command is wired to a slot such as FrequencyResponseClick, and that slot shows a modeless window kept as a member. The boxes are read into a drive in two ways. ReadParameters writes into drive_ for a run. ReadParametersInto fills any drive, and it names the box at fault, so a failure inside Guarded can be followed by FocusAtFault. Nothing in the app turns those parameters into poles on screen.

I will add a RootLocusForm member of type RootLocusWindow, created in the constructor next to FrequencyForm. I will also add a "R&oot locus" command on Ctrl+R and a RootLocusClick slot. The slot must not change the run already on screen. So it copies drive_, reads the boxes into the copy with the current accuracy choice, and passes sim::ParametersOf of that copy to SetParameters. Then it shows, raises and activates the window, the same way the frequency response window comes up. If the reading throws, Guarded reports it and I focus the faulty box. This matches how other read failures are handled, so a bad entry never opens a locus of stale values.

The window emits GainChosen with a double. LocusGainClick writes that gain into Edit1 using app::GainText and separator_, so it looks as if the user typed it. Then it re-reads the boxes into a copy and refreshes the locus. I chose this over setting the gain directly on drive_ because the next run should read the box as usual, and the box must show the value. A gain the other boxes cannot pair with still fails through Guarded and FocusAtFault. ReadParameters should also push drive_'s parameters into the locus, so a real run keeps the window current.

Beyond this file, the header needs the member, the action and the two slots. The session code must add "rootLocus" to the remembered windows and call RootLocusClick on reopen. closeEvent must close the form. The measurements window gains a predicted overshoot from the dominant poles, and the log has no column for it. A test should pin that figure for a known run next to the measured overshoot.